When the panel-placement test fails, its message prints only the widget's actual left, top, width and height. It does not say which of the four is off or what value was expected, so a failure on some screen size means working out the expected rectangle by hand. Each failure should name the offending value and its expected value. Same tolerance, tidier test lines.

Right now the test scales the `share` fractions by the screen size to get a `wanted` QRectF. It then checks `left`, `top`, `width` and `height` of the control's geometry against it in one compound condition, each within 0.5. On failure the only output is the actual rectangle, so the expected numbers and the failing component are lost. I could add `wanted` to the message, but that makes an already long line longer. Four separate QVERIFY2 calls would repeat the same expression four times. Instead I'll loop over an initializer list of pairs with structured bindings. The first element is spelled `std::pair{...}`, which deduces an int/qreal pair, and the rest convert from braces. Each iteration gets its own QVERIFY2 with a "got for want" message. QVERIFY2 returns on the first failure, which is fine because that first failure is the one I want reported. A short comment will note that each value should be the nearest-pixel rounding, which is why the tolerance stays at 0.5.

While I'm here, the overlap message in the label check wraps " under " in QStringLiteral for no reason. Since `what` is probably a QString, plain concatenation works, but I should confirm QT_NO_CAST_FROM_ASCII isn't defined for the tests. The test still has to pin down the same bounds, with only the diagnostics changing.